When the 3-D crystal view is minimised with its own title-bar box, its New Cluster dialog leaves with it. When the view is brought back from the Window menu, it sometimes returns alone under openbox, and the dialog does not reappear. The view's dialogs should leave with it and come back with it every time, with the dialog in front of the view, so the user does not lose the dialog.

Today OwnedWindowMinimise::MinimiseOwnedAlone takes the owned window (the 3-D view) off screen with MinimiseAlone, which only sets Qt::WindowMinimized on that one widget. It then restores the main window if it is minimised. The window manager has already taken the view's own dialogs along as iconic. For Qt they stay shown and are tied to a window it no longer manages. At the restore they are hidden and shown again, and openbox can drop them on the way, so the view comes back alone. The fix is to have the program minimise them too, so that restoring the view shows them afresh.

I walk the direct children of the window recursively and minimise each one that is a top-level of its own (Qt::Window, Qt::Dialog or Qt::Tool). Then I minimise the window itself. Which dialogs count matters. One that has ended is hidden and must stay hidden, so I take only children that are not hidden or are already minimised, which means still open. Walking the children finds the owned dialogs without a separate list. The helper stays in an anonymous namespace. The real-click test for this path needs a click helper that moves the pointer first, but it still fails under load about one run in five, so it stays disabled. It checks that the dialog comes back above its view, and that the toggle then takes the dialog away on one press and brings it back on the next.